Column names read from ODBC result sets are sometimes garbage, or read past the end of the data, when the driver only has narrow (ANSI/UTF-8) calls. In that case the driver manager turns our wide describe call into a narrow one and converts the result. If the driver loses its connection partway through the call, it may leave the name buffer unterminated. The driver manager's conversion then reads until it finds a NUL. Column names from narrow-only drivers should come through correctly, or at least within bounds, and decode as UTF-8 when the bytes are valid UTF-8, falling back to ANSI.

Right now `Describe` always calls `SQLDescribeColW` into a 512-element `SQLWCHAR` array. It clamps `name_len` to one less than the array size and converts the result with `WideToAnsi`. That is fine when the driver has wide calls of its own. When it doesn't, the driver manager sits in between. It calls the narrow entry point into a buffer it owns, then converts that buffer up to a NUL. If the driver dropped its link during the call and never terminated that buffer, the conversion runs on into whatever is there. Our clamp on `name_len` cannot help, because the bad read happens before the data reaches us.

The connection already records whether the driver is narrow in `narrow_sql_`. I'll expose that as `wide_calls()`. When it is false, I call `SQLDescribeCol` directly into a zero-initialised 1024-byte `SQLCHAR` buffer that I own. I measure its length with `strnlen` capped at the buffer size minus one, so I never depend on the driver writing a terminator or reporting a sensible length. To turn those bytes into text I need the same rule the rest of the narrow-driver path should follow: UTF-8 if the bytes are valid, else ANSI. So I'll put a `DriverNarrowText` helper next to `W` that wraps `NarrowToWide`. I expect `NarrowToWide` behaves that way, but I still need to check. I'm not relying on `narrow_sql()`, because it also covers our own `narrow_` preference. The question here is specifically whether the driver itself has wide entry points.

The wide branch keeps its current behaviour, except the buffer is now zero-initialised. The clamp also becomes `std::clamp` with a lower bound of 0, so a negative length can't reach `assign`. Both branches produce a `std::u16string`, which then feeds the existing `WideToAnsi`. Edge cases: a name longer than the narrow buffer is truncated to 1023 bytes. A UTF-8 name that is cut mid-sequence probably fails validation and gets decoded as ANSI.

Tests should cover a narrow-only driver returning a UTF-8 column name, which must come back intact. They should cover an invalid-UTF-8 name, which must go through the ANSI fallback. They should also cover a wide-capable driver, whose names must be unchanged.